On the Fonts page of the HUD builder, the sliders for the number-font heights and for the custom-font X/Y position correction use default tick spacing and paging. That makes them awkward to read and step through. Height sliders should show ticks at a sensible spacing. The correction sliders should show ticks at a spacing suited to their small range, and page by the same amount.

The constructor links every row in FontHeightRows to its spin edit through LinkTrackBarAndSpinEdit, using MinNumbersTall..MaxNumbersTall. It links CustomFont_Correction_X and CustomFont_Correction_Y the same way using MinCorrection..MaxCorrection. Nothing here sets a tick interval or page step, so the bars keep whatever LinkTrackBarAndSpinEdit or the widget defaults give them. Those defaults probably don't fit either range. I'll set the tick interval per slider group right after linking. That way the shared helper stays generic and other pages that use it are unaffected. It's probably worth checking that LinkTrackBarAndSpinEdit doesn't itself reset these properties, because setting them before the call could then be lost.

Heights get a tick interval of 10. Correction bars get a tick interval of 4 and a page step of 4, so a page jump lands on a tick. To do this I bind this->*row.Pair to a local reference once, so the loop body can use it three times. Both loops need braces. A test should confirm the tick interval on every height bar, and the tick interval and page step on both correction bars, after construction.